The Planets, Elements and Aspects settings pages each build their own Color and Symbol buttons and each draw their own selection frame, in three near-identical copies that can drift apart. These should be shared by the three glyph pages, with behaviour unchanged. A test should check that every page's buttons edit its selected item.

Today CPPageColor, CPPageElement and CPPageAspekt each create two QPushButtons in their constructors. They place Symbol 100 pixels right of Color, connect the buttons to their own editColour and editGlyph, and set a minimum height 40 pixels below the buttons' top. Each paintEvent then sets the WindowText pen and no brush and draws the selection rectangle adjusted by 1 on each side. Elements draws a second frame, inset by 2, for the sign cell. They all derive from CGlyphPage already, so that is where I move the shared code. I add a helper that places the buttons at a given point and takes a width, and a drawSelection helper whose inset defaults to 1. To let the base class connect the buttons, editColour and editGlyph become pure virtual slots on CGlyphPage, and the pages mark theirs override. I connect through lambdas that call the virtuals.

The QPushButton include moves from the pages to the base implementation, and the header needs QPoint. The positions, sizes and inset arithmetic must stay exactly as they are now. The new test opens each of the three pages as a CGlyphPage. It checks that exactly two buttons exist, labelled "&Color" and "&Symbol" in that order, clicks both, and checks that the written settings change the colour and glyph of item 0 on each page. On Elements the glyph lands in signGlyphs.